Saving the chart picture from the window should never replace or write through something that is not a regular file, such as a FIFO at the chosen path. Today the end-to-end window test only covers a save into a missing folder. The save should refuse, say why in a message box, and leave the entry untouched.

The window test checks that SavePicture fails for "missing-folder/chart.png" and that the box text starts with that path. It then checks that the working folder holds only nuklorama.csv, using QDir::Files | QDir::Hidden. That case says nothing about a path that exists but is not a regular file. Writing to a FIFO would block or feed a reader, and replacing it would destroy what the user had there. The file writer tests probably cover the missing folder already, so the window test can pin down the more telling refusal instead.

I create a FIFO named chart.png with mkfifo, which needs sys/stat.h, and expect SavePicture to return false. The box text must be exactly "chart.png: is a FIFO, not a regular file". The listing has to show FIFOs, so I use the shared Entries helper, which includes system entries. It should list chart.png and nuklorama.csv. A final check that chart.png is still not a regular file proves the FIFO was not quietly swapped for a PNG.